The mapping benchmark deletes its scratch folder when it exits, so the station answers, the generated IPTV playlist and the catalogue imported from it are gone. That makes it impossible to compare what two builds produce from the same input. I want an opt-in way to keep that folder and be told where it is. The catalogue tool's own standard output should also stop mixing into the benchmark's report while the playlist import is timed, because the report should contain only the benchmark's lines.

The benchmark creates a temporary scratch folder and fails with a message if it cannot. It then runs a server for the answers and, when --playlist is nonzero, spawns the catalogue tool through posix_spawn and waits with wait4 to get its time and peak memory. The scratch folder is removed automatically at the end. The spawn passes no file actions, so the child inherits the benchmark's stdout, and whatever the tool prints lands in the middle of the report. The importer's name and address handling is being reworked in another file, with new fast paths for printable ASCII names and for plain network URLs. Those reworked paths need a check that their output matches the old build's, and that needs the artefacts to survive the run.

I plan to accept a --keep argument right after the scratch folder is confirmed valid. It turns off auto-removal and prints the folder path, so the user can find it and diff the catalogues from two builds. I'll document it in the usage comment at the top. For the child I'll build posix_spawn_file_actions that open /dev/null write-only on descriptor 1 and pass them to posix_spawn. Then I'll destroy the actions whether or not the spawn succeeded, and return empty only afterward so nothing leaks. This needs fcntl.h for O_WRONLY. Stderr is left inherited, so the tool's errors still show.

To test it, run the benchmark with --keep and check that the printed folder still holds the answers, the playlist and the catalogue. Run it without --keep and check the folder is removed. The report should no longer contain the tool's stdout, and the measured times and memory should still come through.